Keyboard users have no way to open a context menu without the Menu key, and many keyboards lack that key. Other applications follow the convention that Shift+F10 does the same thing. Here, Shift+F10 should open the context menu of whatever has the keyboard focus, placed at its cursor or current item rather than at the mouse. It should also be listed with the other keyboard shortcuts and in the help output.

The host commands already cover F6 and Shift+F6 for cycling panes, F10 for the menu bar, and a few others. Each is registered through AddCommand on the main window. Nothing handles Shift+F10, so on a keyboard without a Menu key the context menu can only be reached with the mouse. I don't want to build a menu myself or guess a position. The Menu key already works because the toolkit turns it into a keyboard-reason QContextMenuEvent on the window, and then works out the target and position from what has focus. So the new command should take QApplication::focusWidget(), go to its top-level window's windowHandle(), and send that QWindow a QContextMenuEvent with the Keyboard reason and empty points. That way a line edit gets its menu at its text cursor and an item view at its current item, just as with the Menu key. If nothing has focus, or the window has no native handle yet, the command does nothing.

The action is named "Conte&xt Menu" so the accelerator doesn't collide with "&Menu Bar". The shortcut table comment and the help text in PrintHelp each need a Shift+F10 line. The test should give a probe QLineEdit focus inside a document, press Shift+F10, and check three things: exactly one context menu event arrives, its reason is Keyboard, and its position falls inside the widget, not wherever the mouse is.